When an HTTP open fails, the plugin returns nothing and gives no reason. A user whose URL won't open cannot tell whether the cause is a rejected per-open option, a host that won't resolve or accept the connection, a refused status such as 401 or a 404 with "fail404" on, a broken redirect, or a shortage of memory or storage. With tracing on, each failed open should say why it failed. Successful opens should also leave a short account of what happened: the host, the request, any redirect, the status, how the body is stored, and how the download ended.

Today FOpen checks each step and hands every failure after the file record exists to FailOpen, which frees the working buffers, the storage and the io buffer and records nothing. The helpers under it, such as ApplyOpenOptions, Connect, Request, FollowRedirect and OpenDirect, collapse each failure into a plain false. SendRequest's error code is compared to ErrNone and then dropped. So the most useful information exists only at the point of failure and is gone by the time FOpen sees it. The cause of the missing diagnostics is that the failure paths carry no reason and nothing on them can report one.

The first idea the code suggests is to turn the bool returns into reason codes and pass them up to FOpen. That would change many signatures for a feature that only matters when tracing is on. Some details would also be lost, such as the option key, the host, the port or the redirect target. I would rather include the tracing header and have each failing helper call Trace with the specific detail just before it returns false. FailOpen then takes a short "why" string and traces one summary line with the file's URL. FOpen already knows which of its own checks failed, so it can name it. For FillRecord that is "iobufsize" or, in stream mode, "streambufsize" being below 1. For PrepareReading it is memory, then the socket handoff, then the worker start. When OpenDirect fails, the detail has already been traced deeper down, so the summary just says to see the reason above.

Edge cases need care. In ApplyOpenOptions an unknown option may have a null key, so the trace has to substitute an empty string rather than pass null to a %s. The bad-value trace comes after the key has already been found in the config table, so the key is there to print. FollowRedirect's failure trace prints workbuf2, the raw Location, because the resolved URL is null at that point. OpenDirect currently chains PrepareTexts into ExchangeUntilAccepted and ChooseStorage. I split out PrepareTexts so its failure, memory or a bad escape in the URL, gets its own message. The socket library failure gets its own trace too. Numeric values go through static_cast to int or unsigned so they match the printf-style format.

The success path gains traces as well: the host and port Connect is about to use, with a note when it is the proxy; the request target and Host header; the redirect target. At the end FOpen traces either a chunked body or the content length.

Other files have to change along with this one, because much of the real failure detail lives there. ExchangeHead has to explain each refusal: too many interim responses, 401 without credentials, 404 with fail404, an unsupported transfer coding, a malformed head, or a response with no body. ReadStatusLine should trace the status line. ConnectToHost should separate a resolve failure from a connect failure and give the transport error text. Storage selection should report which store it picked, or the allocation or temp-file failure. The worker should trace how the download ended, including whether the close stopped it.

A test should check three things. A failing open emits the specific reason and then the FailOpen summary with the URL. A null option key does not crash. A successful open traces the connect, the request, the storage choice, and the chunked or length line. With tracing off, open behaviour and results should be the same as before, which probably depends on Trace doing nothing when disabled. That still needs a look in the trace implementation.